A saved state sent along with an "open" request is currently dropped, so a reopened plugin always starts from its own defaults. The unit should come up with that saved state applied. A state that cannot be restored should still leave the plugin's own initial state.

Today op_open pulls "state" out of the request as a string and passes it to restore_state_at_open. That function has an empty body, because its comment says this build has no parameter and state requests yet, so the state is never applied. FileUnit is gaining load_state, which takes bytes, and a decode_saved_state helper is coming in for the state requests. I mean to hand the whole request to restore_state_at_open. That way the "open" path and the other state requests read "state" and decode Base64 in one shared place, not each with its own copy.

The outcome stays ignored. A missing "state" or text that is not Base64 leaves the plugin as it opened, but a failing load_state may leave it partly restored. The header then includes nlohmann/json instead of string_view. I should still check whether string_member is now unused in op_open's file. A test should open a unit with a valid saved state and confirm it is restored. It should also check that a garbage or absent "state" still opens successfully.